The archive reader tests are cluttered with plumbing. Nearly every case creates a scratch directory, writes the built bytes under an invented file name and lists that file, and every streamed member (sizes deferred to a data descriptor) takes two or three lines to set up. Another test that lists an archive and then extracts through the same engine repeats the listing logic by hand. I want these tests to say only what they check, with the same expectations as now, so that new reader cases are short to write and easy to review.

Today the reader tests in this file almost all begin with a TempDir and then call listArchive(dir.write("some.zip", bytes)). The file names ("t.zip", "cut.zip", "e2a.zip", "sfx.zip" and so on) mean nothing; inside one test they only differ so that each write looks like a separate case. The other repeated pattern is building a streamed member: stored(name, data) and then deferred = true on a separate line, sometimes with descriptorSignature or zip64 set afterwards. In variedArchive and in DeferredSizesComeFromTheCentralDirectory that adds several lines of setup and named locals that exist only to carry that flag.

The fix I want is two small helpers. A listBytes(bytes) in the listing support code opens its own TempDir, writes the bytes to a fixed scratch name and hands the path to listArchive. Each call gets a fresh directory, so a loop that used to overwrite "sfx.zip" or "z.zip" in one shared directory now lists from a new directory each time. That cannot change what the reader sees, because it only ever reads the path it is given. The second helper is streamed(name, data) in the archive builder. It should give back exactly what stored plus deferred = true gives today, so callers can still set descriptorSignature, zip64 or inCentralDirectory on the result.

I could have added a default argument to listArchive or a TempDir member on a fixture, but a free function that takes bytes matches how the tests think: build bytes, list them. The corpus test needs something else. throughComponent sets up an engine with message hooks, lists the archive, then extracts with the same engine, so it cannot use a listing that makes its own engine. I will split listArchive into an overload that takes a caller's TZipEngine and the path. The path-only form builds an engine and forwards to it. throughComponent then keeps a whole Listing in place of its own entries and listError, and drops its own try/catch around setZipFilename and its loop over Entries. Its readers, compareWithListing and the cut-archive test, switch to got.listing.entries and got.listing.error. The shared overload also attaches an OnDirUpdate handler to the engine. That is harmless for the corpus test, but I should check that nothing there sets its own.

Some tests in this file probably still need a real directory: the one about unreadable or special files works on paths, not bytes, and the 5 GiB ZIP64 test may build its file differently. I will leave those alone. The ListCommand test in the other suite keeps its TempDir because it passes a path to the command-line tool, but its streamed member can use the new helper too.

Edge cases to watch: the empty string must still become an empty file and give error 1. The byte-patched "liar" archive must reach the file unchanged, and so must the 65535-byte name. Since listBytes only wraps what dir.write already did, these should behave as before.

No expectation changes. The tests should pin down exactly what they do today: the error strings, listed names, dirUpdates counts and sizes. If any of them moves, then streamed is not identical to stored plus deferred, or the engine overload is missing some setup.